The one-pixel line routine takes a flag asking it to also draw the end point, and the chain-drawing helper has a matching parameter. Every caller of the chain helper (Polyline, Polygon and Rectangle) passes false, so lines always stop one pixel short, as GDI does. The unused option only adds branches and zero-length special cases to the stepping code, which makes it harder to follow and to trust. The routine should simply always leave the last point out, with no visible change to anything the canvas draws today.

Right now PlotChain takes a lastPoint argument and, for width-1 pens, forwards lastPoint && !closed && k + 1 == segments to PlotLine. Every call site in TCanvas passes false, so that expression is always false and PlotLine always gets last == false. Inside PlotLine, count is n + 1 or n depending on last. With last false, count equals n, so the early return on count <= 0 already excludes zero-length segments. That makes the n == 0 guards in both binary searches and in the final loop (where f is forced to 0) dead code. They appear to exist only for the case last == true with n == 0, where one pixel would be plotted and MinorStep would otherwise be called with n of zero.

I will drop the flag in both places rather than keep it "just in case". Keeping it means carrying the count/n distinction and the zero-length guards, and nothing exercises them. With the flag gone, PlotLine returns early on n <= 0, clamps iHi to n - 1, and calls MinorStep unconditionally, since n is at least 1 past the early return. The dash still advances by n before any early return, so pattern continuity across segments and clipping stays the same. I will update the header comment and declaration to say the last point is always omitted. Any other callers of PlotLine elsewhere in the project probably need checking so they compile against the new signature.

Tests should confirm that width-1 Polyline, Polygon and Rectangle output is pixel-identical to today. They should also cover three cases: the final point of an open polyline is not drawn, a zero-length segment marks nothing but leaves the dash position unchanged, and a dashed chain keeps its phase across segment joins and under clipping.